The About box exposes every control it builds as a public member under its legacy form-designer name: cmdOK, picIcon, cmdSysInfo, lblDescription, lblTitle, lblVersion, Text1 and Line1. Tests and other code can reach in and touch them directly, which ties the rest of the program to the box's internals and to names that say nothing about their job. The box should keep its controls to itself, and only the ones it uses after construction should stay as private state with descriptive names. The object names the box sets must stay exactly as they are, so anything that looks controls up by name keeps working.

Right now frmAbout declares eight public pointers, and BuildControls fills all of them. After construction, only four are ever used again. The constructor and eventFilter use cmdOK (focus and click). FillCaptions uses lblTitle and lblVersion. eventFilter checks Text1 as the watched object and inserts a newline into it. The icon, the System Info button, the description label and the etched separator line are set up once and never referenced again. They are only members because the designer layout made every control one.

The wider effort is to stop tests reaching into windows through public fields. In the tests nearby, the help window and the main form are now found through a Child<T>(window, "objectName") lookup instead of members like Text1 or mnuHelpPellanore. The About box should follow the same pattern. So the public block goes, and the object names become the stable interface: "cmdOK", "picIcon", "cmdSysInfo", "lblDescription", "lblTitle", "lblVersion", "Text1" and "Line1". Each setObjectName call has to stay byte-for-byte the same, because those strings are now what callers depend on.

I could just move all eight pointers to the private section and keep their names. That keeps four fields that nothing reads, and the names still don't say what they hold. Instead, the four controls used later become private members named for their job: okButton_, titleLabel_, versionLabel_ and disclaimerText_. The other four become locals in BuildControls. None of them is lost when the locals go out of scope, since each is created with `this` as parent and Qt keeps it alive. The tab order still has to name the System Info button, so that local is used in setTabOrder between okButton_ and disclaimerText_. In the header, the comment on the private fields should point out that their object names are the box's own, so nobody assumes the member name is what gets looked up. The QFrame forward declaration can go, because no member of that type remains.

Two edge cases. First, the private members can be declared before platform_ and messages_, or anywhere, as long as nothing reads them before BuildControls runs. The constructor calls BuildControls before FillCaptions and before setFocus, so the order already holds. Second, eventFilter compares `watched` against disclaimerText_, and the filter is installed on that same widget, so the comparison still matches.

Other code still needs a look. Anything that names frmAbout's public fields will stop compiling, and each such use should switch to the name lookup. That probably includes About-box tests, such as the one checking that the box opens once and afresh after closing. Form1 and Form2 are already losing their public fields the same way. Form2 also gains an Esc shortcut in its own change, which has nothing to do with this file.

Tests should find each About control through its object name and confirm that all eight still exist with the right types. They should check that the title and version text come from FillCaptions. They should check that Enter in the disclaimer box closes the box through OK, while Ctrl+Enter inserts a newline. Finally, they should check that the tab order runs OK, then System Info, then the disclaimer text, and that OK has focus when the box opens.